The report queries (stock value by category, issue totals, stock flow and monthly values) always run against the single program-wide connection. They cannot be pointed at any other open book, whether a second ledger, a test database or a connection a caller already holds. Each of these reports should work against whichever connection the caller supplies. The results should otherwise stay the same, so that reports are no longer tied to hidden global state.

Today StockValueByCategory, IssueTotals, StockFlow and MonthlyValues each build their SQL and pass it to ReadRows. ReadRows then queries the global 数据库连接1. The caller has no say in which book is read, and a test cannot give a report its own database. The store layer is already dropping that global. ReadRows is gaining a Connection& parameter. Transaction no longer defaults to 数据库连接1. SaveStoppedMessage now takes the location instead of asking the global for its path. The minimum-stock and log functions gain a leading Connection& as well. These reports have to follow, or they will not compile once the global and the old ReadRows signature are gone.

I am adding Connection& db as the first parameter of each report function. That matches the order ReadRows and the other headers use. In the header a forward declaration of Connection is enough, because it is only taken by reference. In the implementation each function just passes db on to ReadRows. The SQL, the bound values and MonthlyValues' early return for an empty month range all stay as they are. MonthsOf does no database work and keeps its signature. Every caller of these four reports, probably in the report windows, now has to supply a connection. I still need to look at where those callers get one from. A test should open two separate books with different contents and check that each report returns rows only from the connection it was given. It should also confirm that the output columns and their order are unchanged.